When a topic contains a division styled with a border or background, the generated book breaks that box into separate boxes, one per paragraph, instead of drawing one box around the whole block. Boxed notes and callouts should appear as a single box in the book, as they do in the help.

BookBuilder::Build prepares each topic's shown body in a fixed order: it lays out code blocks, then tables, then keeps headings with their text, and then appends the topic. Styled divisions pass through untouched. The office program draws a division's border and background around each run of text separately, but it boxes a table cell as one piece. So the fix is to rewrite a boxed division as a one-cell, full-width table. The cell takes the border, background and colour, and the margin moves onto the table. The step goes in after LayOutCodeBlocks, probably so code blocks are settled before any wrapping, and before LayOutTables, so the new table gets the usual table handling.

Some edge cases stay as divisions. A division that holds a heading keeps its padding, and the heading styling remains. One that is empty, or holds only whitespace, keeps its border. A division without a box style, such as one with only a colour, is left alone. A test should check all four cases and that only one table is produced.